When a user picks a search engine in the first wizard step's list, the helper text below it changes to explain the pick, for example "You have chosen to target Alta Vista.". A screen reader user hears nothing of it: screen readers speak the new item in the list but ignore a label whose text changes. Only the analysis results get spoken today. The helper text should be spoken once for each pick, as the analysis results are, and the keyboard focus should stay on the list so the user can keep moving through the engines.

Today `announceResults` takes exactly two labels, the statistics and the advice captions of an analysis. It finds the window's `ResultsAnnouncement`, a hidden widget whose accessible interface has the Notification role, or makes one. It sets that widget's `captions` to the two labels and sends an ObjectShow event, so a screen reader speaks the captions without moving the focus. The `AnnouncementInterface` gives the live captions as the notification's children. Nothing in that mechanism depends on there being exactly two labels or on them being analysis results. Only the signature and the names tie it to that one use.

So the engine pick's helper text needs the same treatment, and I would rather generalise this path than build a second notifier. I'll make the function `announceCaptions`, taking a `QList<const QLabel *>`, and rename the widget to `Announcement`, with object name "announcement", so neither suggests results only. The header comment should say what it is for: labels of one window, spoken once as they show, because screen readers otherwise ignore a label's change of text. A second notification widget per window would have meant two places doing the stale-interface cleanup that `announceCaptions` already does when it makes the widget.

Edge cases. With an empty list there is no window to take, so the function returns early. The window comes from the first caption, and the contract says all the labels belong to one window. The `captions` member is a list of `QPointer`s, so I clear it and append each label rather than assigning a list of raw pointers. Labels that die later are still skipped by `captions()` in the interface. The window reuses one widget, so an engine pick and a later analysis simply replace each other's captions.

Elsewhere, the analysis caller has to pass its two labels as a list to the new name. The Step0 engine list's change handler probably needs to call `announceCaptions` with `lblHelper` after it sets the text, and I still need to look at where that handler lives. The test recorder only keeps the last notification, which cannot show "once per pick". It should keep every notification shown, with `lastNotification` built from that list so the existing tests keep working.

The new test clears the engine name, shows Step0, focuses `Combo1`, and presses Down. The notifications must then be exactly one entry, the helper text, which starts with "You have chosen to target Alta Vista.", and the focus must not have moved. A second Down must add exactly one more entry, the AOL text. That pins both the content and the once-only rule.